Two places tell the user what kind of non-regular file stands at a path: a Qt helper that names it, and the recording-output check that refuses it. Each spells out the same Chinese wording on its own. The wording should live once, so the two can't drift apart.

Right now two Qt-side helpers each test `st_mode` with S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK and hard-code the Chinese names "命名管道", "设备", "套接字", with `fileKind` falling back to "特殊文件". `notRegularKind` even spells the name out three times inside near-identical sentences. Our common error-text module already turns errno into user-facing wording with plain std::string. So I'm adding a mode-to-name function next to `systemErrorText`, taking an unsigned mode and including sys/stat.h. It also answers "文件夹" for directories, so it is complete on its own.

The two callers then wrap it. `fileKind` just converts it with QString::fromStdString. `notRegularKind` keeps its own directory sentence first and fills the kind into one template via arg. One edge case changes: an unknown type now reads "而是特殊文件" and no longer gets the plain "这不是普通文件" sentence. A test should check a FIFO path and a directory still get their old messages.